The drag hilite's pixel check runs on a bare, empty test widget, so it never shows whether the frame is actually visible on the application's main window, where child controls could paint over it. The DropTarget test already drives a real drag over that window and checks the hilite bounds, so checking to the pixel there would prove the frame is drawn over the controls, hugging the region's inner edge. The drag-layer tests should keep covering the drag logic, including the null-region error, without a duplicate, weaker pixel test.

Right now DragEvents.TheHiliteIsAFrameInsideTheRegionUntilTheDragEnds shows a plain QWidget, builds a drag from mime data, hilites a fixed 10,20,110,220 region, grabs the widget and checks the Highlight colour at the inner left and right edges and its absence just outside and in the middle. It also checks that ShowDragHilite with a null region returns paramErr and that disposing the drag clears GetDragHiliteBounds. The catch is that the widget has no children, so the test cannot fail if the real window's controls cover the frame, which is the case that matters to a user.

DropTarget.FilesFoldersAndVolumesGoInOneEventOfAliasesInTheDragsOrder already hilites gWindow and asserts the bounds sit 2 pixels inside its content. I'd rather extend that test than dress up the widget in the drag test: it uses the application's actual window, controls and all, so a grab of gWindow checks what is really on screen. I'll sample at row 50 relative to the returned Rect: r.left and r.right - 1 must be the palette's Highlight colour, r.left - 1 must not be, and r.left + 3 must not be, which shows the frame is thin and the middle stays clear. That needs QImage included in that file, and the include goes away from the drag tests.

The paramErr check for a null region isn't about pixels, so I'll keep it in DragItems.EveryUriListEntryIsAnItemAndOnlyLocalObjectsCarryTheHFSFlavor, which already holds a live drag. The check that DisposeDrag takes the hilite along goes with the removed test. DropTarget still checks that the hilite is gone after the drop, but whether disposal on its own is covered elsewhere still needs a look.

The QuickDraw tests' header names the removed test as one of two pixel-exact checks of the 2-pixel-inset hilite. It must now cite only the DropTarget test. The drag test file's opening comment should say the hilite is drawn over the application's window in the DropTarget tests, so nobody goes looking for it there.